Stopping the input test and recovering from a failed open of the input player run the same cleanup, but it is written out twice in TestInput and the two copies have already drifted. The user-pressed stop and the error path should leave the window in the same state: player closed, LED off, name label cleared, test flag off and test buttons restored. Future edits should not have to change both copies.

Today TestInput tears down the input test in two places. When g.TestOn is already set, it closes MMControl2, turns the play LED off, clears LblInName, resets TestOn, shows PictTeIn, hides PictStIn, re-enables the output test buttons and enables PictTeIn. When the open leaves DeviceID() at 0, it shows the error and then repeats most of that sequence, plus showing PictTest and hiding PictEndT. It only gets PictTeIn enabled because it falls through to the setEnabled call at the end of the function. I will move that shared sequence into one private Playback helper, declared in the header, and call it from both paths. The failure path keeps its own PictTest/PictEndT toggling after the call. Because the helper has no local g, it reaches the flag through App::Get().g.

One ordering change needs checking. On the failure path, EnableOutputTestButtons now runs before PictTest and PictEndT are toggled, not after. I still need to look at whether that function touches those two widgets. The failure path also ends up enabling PictTeIn twice, which does no harm. A test should drive both paths and check that they end the same way: TestOn false, LblInName empty, PictTeIn shown and enabled, PictStIn hidden, and output test buttons enabled. On the failure path it should also check that PictTest is visible and PictEndT hidden.